The program's entry point is empty and returns 0 at once, so the engine cannot be started at all. Launching it should read the command-line switches, allow only one running copy, open the game window and switch to the game folder. It should then run the game, reporting start-up failures the way players expect. Without this, nothing else can be run or tested end to end.

Right now main ignores its arguments and returns 0, so none of the shell code is ever reached. The order I want is this. First parse the host options, and if help was asked for, print the help text and stop. Then init the host and take the named instance mutex. If another copy holds it, return 1 silently, with no dialog. Then create the main window at scene size, and if that fails, print to stderr and return 2. Everything else returns 0, including the failure paths inside the shell. The start-up tests expect exit code 0 even when data files are missing.

The main form lives in its own scope so that FormDestroy and its destructor run before the window is torn down and the mutex is released. The game folder replaces the program's folder. If changing to it fails, I show the error box, set the engine's closing flag and still go through RunIdle, so the normal shutdown path runs. If Initialise fails and the form is not already closed, RunIdle lets the reported errors play out. The tests should pin down the order of the missing-data-file messages, the debug-switch handling, and that a second copy exits while the lock is held.